Crash reports never reach the trace output. The crash path has a trace step, but it is an empty placeholder written when trace streams had no output handler. Hosts can now install trace handlers, so a crash should write its full report as an Error-level statement on the runtime's trace topic whenever that topic is active. The standard-error copy should keep working as it does today. It also has to stay usable when a thread crashes late in process exit. Without this, the one diagnostic that matters most never shows up in a host's trace log.

Today `crashImpl` registers a copy of the exception on the thread if needed and calls `traceCrashReport`, which does nothing. When debug break is active it also writes the report to standard error under `reportMutex()`, then calls `impl::endProcess()`. The comment on the empty function names the reason: there was no trace output handler. That reason is gone, so the placeholder should become a real trace statement. It belongs with the other spots that were waiting on the same thing: the munmap failure in `~MemoryMapping` and the trace flush in `debugBreakPrepare`.

I plan to open a `Diagnose::TraceStream` on `TRACE_BASIS` at `Trace_Error`, passing the caller's file and line, at the top of `crashImpl`. When `isTraceActive()` is true I hand it to `impl::writeCrashReport`. That reuses the writer the standard-error path already uses, so both outputs carry the same text. I still need to confirm that `writeCrashReport` accepts the trace stream as a `duz::ostream&`, which probably means `TraceStream` derives from it. Checking `isTraceActive()` first means no report text is built when nobody is listening. I keep the exception-copy registration and the standard-error copy's `getDebugBreakActive()` condition unchanged.

The mutex needs a second look now that crashes are meant to be reported in more situations. The function-local static in `reportMutex()` is destroyed during static destruction. A thread that crashes after that point would lock a destroyed object. Instead I build the mutex with placement new in aligned static storage, under `Execution::runOnceUnchecked`, and publish the pointer with a release store. An `atexit` handler swaps the pointer to null and runs the destructor. After exit has begun, `reportMutex()` returns null. I also avoid relying on the compiler's static-init guard inside a crash path. I need to check that `SystemMutexScope` has a pointer constructor that treats null as "no lock". If it only takes a reference, it has to gain one.

Edge cases to keep in mind: the exit handler must be registered only once, which run-once gives me. The exchange in `destroy_ReportMutex` makes destruction idempotent if it is ever reached twice. A crash before the mutex exists simply creates it.

Tests should pin down four things. First, with the basis topic active at Error level, a crash writes a report to the installed trace handler carrying the reported file, line and detail. Second, with the topic inactive, nothing reaches the handler. Third, the standard-error copy still appears only when debug break is active. Fourth, a crash raised from an exit handler that runs after the mutex's exit handler still produces the standard-error report and does not touch a destroyed mutex.